When a master dataset changes while the query's database connection is shutting down, or after the connection is gone, the detail query still tries to refresh itself against that connection. Destroying a query with no connection also crashes. During connection close, a detail query should simply drop its rows and do nothing else.

Today the destructor calls m_connection->removeClient(this) without checking the pointer, so a query that never had a connection, or lost it, dereferences null. masterChanged only bails out when the query is not Active(). Otherwise it reads the master's Generation() and goes on to re-run against m_connection. While the connection is closing, clients are probably being torn down and masters deactivated one by one. Each deactivation fires masterChanged on its details, and those details then try to work against a connection that is going away.

The simplest rule is that nothing runs on a closing or missing connection. So after the Active() check I guard on !m_connection || m_connection->closing(), call clearRows(), and return. I don't try to reuse the existing "master inactive" branch, because that still depends on the master's state, and the master may be torn down before the detail is. For this I need a closing() accessor on the connection, which the connection class has to provide and set for the whole of its close. Tests should check three things: destroying a query with no connection does not crash; a master change during close empties the detail's rows; and that change issues no statement.